The desktop shell's runtime starts up without a database. It canonicalises the store root and nothing more, so no command can reach the workspace store. Start-up should open the store file under the store root and bring its schema up to date before the shell accepts commands. If the file cannot be opened, or migrations fail, start-up should fail with a clear internal error. Starting a second time on an already migrated store must succeed. Separately, tests need a way to make the runtime report an active agent run, which today is always reported as inactive.

Right now `AppRuntime::initialize` canonicalises the store root and builds the runtime from that path alone. The only state the runtime holds is the path, the apply claims, the updater state and the start hook. `any_harness_run_active` is hard-wired to return false. No command can run SQL, because nothing owns a connection. I want the runtime to own one `store::Pool` for its whole lifetime and expose it through `pool()`, so that every command goes through the same store. A per-command open would repeat connect and migration work, and it would not give one place where the schema is known to be current.

In `initialize`, after canonicalising, I open the pool at `canonical / store::kDatabaseFileName`. A failed open maps to `IpcErrorDto::internal` with the prefix "store connect: ". Next I run `store::run_migrations`, and a failure there maps to the prefix "store migrations: ". The pool sits behind a `unique_ptr` so that the runtime's address-stable reference in `pool()` does not depend on whether Pool can be moved. The constructor then takes the root and the pool together. For the run check I add an `ActiveRunProbe`, a `std::function`, with a setter. An unset probe keeps the old answer of false. The probe is read without a lock, so the comment has to say it must be set before commands run, rather than me adding another Guarded.

Tests should pin several things. The database file appears under the root with the name workspace-store.sqlite3. Migrations are recorded as successful: I expect the count of successful rows in store_migrations to be 4 with the current migration set. A second `initialize` on the same root succeeds, which checks that rerunning migrations is idempotent. A file of junk bytes at that path makes start-up fail with an error whose message begins "store connect: ".